STR and STRZERO take their width and decimals as plain ints, so a large or negative argument wraps before it is checked. STR(1,-3000000000) or a width of 10000000000 can come out as a huge positive width, and the function then builds a text of gigabytes. A damaged NTX header whose key expression says this does the same for every key it maintains. Very large decimal counts are also cut off by a fixed buffer. Both functions should keep the full argument value, refuse widths past the usual text limit with "text too long", and handle any decimal count correctly.

Today the builtins for STR and STRZERO take `count(...)`, cast it to int and pass it to `str(double, int, int)` or `strzero`. Any value outside int range wraps. A width of -3000000000 becomes a positive width of more than a billion, and the function pads with spaces up to that. `str` then checks only `width <= 0`, so nothing stops it from allocating gigabytes. The decimals are truncated the same way, so 4294967298 quietly becomes 2. Inside, `plainDigits` formats into a `char buf[400]` with `%.*f`. Once the decimals get large, snprintf cuts the digits short and the result is silently wrong.

The file already has a guard for this problem. `clampLen` gives 0 for a length of 0 or less, calls `argError` with "text too long" past `kMaxText`, and SPACE and friends use it. I want STR and STRZERO to go through the same path, so the widths take `long long` all the way from the builtin and are checked before any wrapping. That means moving `clampLen` and `kMaxText` up ahead of the number section so `str` can see them. I will also widen its comment to mention damaged index keys, since that is the other way these values arrive. Adding a separate cap just for STR would make two limits and two messages for the same kind of mistake.

I plan to add a shared `strOf(x, width, decimals, op)` helper. It clamps the width with the right operation name, so STRZERO reports as STRZERO and not STR, and `strzero` calls it directly. `str` keeps a public `long long` signature, and the builtins stop casting. An early return avoids building huge digit strings that only get thrown away: with decimals above zero, the result needs at least one digit, the point and the decimals. If decimals + 2 is more than the width, the answer is already all asterisks. The comparison has to be done in unsigned long long against the size_t width.

For the digits, `plainDigits` takes `long long` decimals and sizes its output by measuring with snprintf first, so no fixed buffer is involved. A double's exact decimal expansion ends well before 1100 places, since the smallest subnormal has 1074. So I format at most `kExactDecimals` places and append zeros for the rest. The rounding and the sign check stay on an int decimal count capped at the same value. `isNegativeAfterRounding` keeps its int parameter, and the caller caps what it passes.

Edge cases: a width of 0 or less still gives "". A non-finite x still gives asterisks of the width, now bounded. Negative decimals still count as 0. A width just under the cap with many decimals still works, because those zeros are appended rather than formatted. The `str(const Value&)` overload passes int width and decimals into the widened signature, which is harmless.

Tests should pin down several things. STR(1,-3000000000) and similar wrapped widths must give an error or an empty text, not gigabytes. The index tests should check that a damaged NTX header key such as `STR(AMOUNT,10000000000)` still lets the stored keys be walked, but that a write that has to rebuild a key fails with "text too long". A header key that mixes a wrapped negative width with a huge decimals value is refused with the existing key-length message. The fuzz seeds should gain these expressions and damaged headers as regressions.